Record-manager calls do not tell the engine how big the caller's key buffer is. The engine therefore cannot refuse a key that would overrun that buffer. Opening a file also never checks that the keys it stores match the keys the code builds its key values for, so a mismatched file gets read as if it were fine. The object database should pass real key-buffer sizes on create and on its get-last lookup. When the object file is opened, it should be refused as damaged if its stored keys differ from the expected ones.

Right now tObjectDb::CreateFile hands the encoded file name to Execute as the key buffer and gives it no length. NextRecordNumber does a key-only get-last into a 4-byte local key buffer, also with no length. The shared Execute is gaining a KeyLen parameter that gets passed through to BtrvCall. The old overload stays, but it declares a length only for the file's own KeyBuffer and zero for any other buffer. So both call sites here have to state their size explicitly. For the create I use NameKeyLength(name), the same as the base Open. For the get-last I use sizeof key, which is 4.

The open path is also gaining a CheckKeyDefinitions hook that runs once the file is open, and here I override it. It compares the expected segments against StoredKeys through ExpectKeys. Those segments are 1-based positions and lengths, and they must mirror the segment calls in CreateFile. Key 0 is (3,4), key 1 is (7,4), key 2 is the compound (15,2)+(3,4), and key 3 is the control number at (11,4). Tests should pin down three things. A freshly created file should open cleanly. A file with one key altered should be refused with status 2, with a message that names the file and the key. NextRecordNumber should still return 1 on end-of-file.